When several digest algorithms hash one file, each chunk is read and then handed to all hashers, and the next chunk waits until the slowest hasher has finished with it. Fast algorithms are held back by slow ones, and reading overlaps hashing by only one chunk. Each hasher should proceed at its own pace with bounded memory, keeping read errors and partial results intact.

Today the caller pulls chunks from a ReadAhead with two buffers, whose helper thread reads the next chunk while the current one is hashed. Each chunk then goes through HasherSet::update, where the private Workers class gives it to every hasher on its own thread and returns only when all of them are done. So each chunk lasts as long as its slowest hasher, and a fast SHA-1 sits idle while SHA-512 catches up. I will replace Workers with a ring of buffers (HashRing) owned through ring_, probably created lazily by ring(). The reader fills free slots, and each hasher's thread consumes them in order. A slot is reused only once every hasher has passed it, so a fast hasher can run up to the ring's depth ahead. In digest.cpp that depth is kRingDepth, 8 buffers of kChunk, and the ReadAhead, Chunk and Fill code there goes away.

The new HasherSet::stream takes a chunk size and a fill that reads into a buffer and lists the pieces to hash. A chunk can contribute several subspans or none at all, which is how excluded file ranges get skipped without copying. A fill returning 0 ends the stream. A failed fill ends it with that error, and everything handed over before it must still be hashed so that finish() works. Tests should check digests against the plain bytes, check that at most two buffers are used for one hasher and eight for several, and check the error path including the call count.